In the light bar list, a row whose text carries pipe colour codes does not cover its full width on screen. The codes count towards the row's padding but take no column, so the row ends short, and the tail of whatever was there before shows through. For example, flag letters from the previous page stay visible beside a page of coloured subjects. Each row should cover exactly its columns, with the freed ones blank in the colour the row ended in. Separately, a one-item list shows its scroll thumb at the bottom; it should sit on top.

DrawRow builds the row as the colour prefix plus the item text passed through PadRight to Width bytes, then sends it through WriteXYPipe and records it with RecordXYPipe. PadRight counts the pipe codes as characters, but on screen they consume no column. So "|14ab" padded to 10 covers only 7 columns, and the last three keep the old contents. I could pad by visible length instead, but then I would need pipe-aware truncation as well. The byte-based cut at Width has one useful property: the row never draws past its Width. I want to keep that, so I leave the padding alone and fill the shortfall afterwards.

After writing and recording, I take the visible length with PipeLength(row), capped at Width. If it is short, I blank the remaining columns with PutXY, using the attribute of the last shown cell read back via ScreenAttrAt. That keeps the blanks in the colour the row set. If nothing is shown, I fall back to 7. I still need to check whether PutXY also reaches the shadow, as the rows themselves must for boxes opened over the list.

In DrawScroll, the check for Index == n - 1 runs before any check for the first item. With one item, index 0 is also the last, so the thumb lands on Height - 1. I'll test Index == 0 first, pinning it to the top, and compute the proportional position otherwise.

Tests should pin down three things. A coded row fills all 10 columns in its attribute. A coloured page drawn after a flagged page leaves no flag letters, including a row longer than the width. A one-item list puts its thumb at the top.